The undo journal now writes a step's files in the background, and the `apply` command has not caught up. Its timings can include leftover writing from the step before, so they no longer show what the user waits for. A journal file that fails to write goes unreported, and the command still exits successfully. The median and brightness steps also skip the undo step that the colour dialog records, so their timings leave out that cost. Timings should start from an idle journal, and there should be an option to include the file writing in the time. Journal write failures should be reported and should make the command fail.

Today `apply` opens the document and runs each step up to `--repeat` times. For every repetition it takes a start time, runs the step and keeps the best duration. Once all steps are done it saves OUT and returns `cli::kOk`. The median and brightness steps call `docfilters::RunLayerOp` with `layerops::Median` or `layerops::BrightnessContrast` and stop there. The colour dialog keeps each of these operations as one undo step, so the timed work is smaller than what a user actually pays for.

The journal now writes behind on a writer thread, and that breaks the measurement in two ways. When a repetition starts, the previous one may still be writing files, so its work competes with the timed step and inflates the number. Failed writes also end up in `host.journalFailures` with nobody reading them, so `apply` reports success even when the steps cannot be undone. The `run` command is getting the same treatment: it flushes the journal, reports each failure through `cli::Fail`, and exits with failure while still saving the edits. `apply` should behave the same way.

My plan is to call `doc.FlushJournal()` at the top of each repetition, before `start` is taken. That way every timed step begins with the journal idle, and by default the time covers only what the user waits for before the editor takes the next command. I'll add a `--flush` option that flushes again before the stop time is read, so the time then includes writing the step's files. I considered always flushing inside the timed region, but that would hide exactly the benefit that writing behind is meant to give. Never flushing would make repeated runs interfere with each other. For the median and brightness steps, once `RunLayerOp` succeeds I'll call `doc.RecordUndoStep` with the same labels the dialog uses, passing `doc.currentLayer`. A failure there becomes a step failure like any other.

At the end, I'll keep saving OUT first, then flush the journal and pass every entry of `host.journalFailures` to `cli::Fail`. The command returns `cli::kFailure` if there were any, so the edit is saved but the run still counts as failed. One edge case is `--no-undo`. I need to check what `RecordUndoStep` returns when undo recording is off, because it must not turn the median and brightness steps into failures. Another is a step that fails: the early return then skips the final flush, and pending writes may be left unreported, which I should look at. The usage text needs the new option and a line saying what it does, and the header comment should explain the idle-start timing.

Tests should cover several things. A median or brightness step run through `apply` should leave exactly one undo step. `--flush` should be accepted and still produce a timing line with `--time`. When the journal folder cannot be written, the command should exit 1, name the failing file, and still write OUT with the edits applied.